When a row is being inserted or edited, calculated fields such as JMP1 and DPFM are worked out from the stored current row, not from the values just typed. Users therefore see stale or empty derived values until they post. Calculated fields should follow the row being edited.

Today `computeDerivedFields` switches the state to `dsCalcFields` before it calls `OnCalcFields`. While in that state, `displayed()` falls through to `current_`. So when the handler reads TMNPFM during an insert, it gets the stored row and not `buffer_`, which holds what the user typed. The saved state is the only clue to which row applies. I'll record a pointer to the row to calculate from: `&buffer_` when the saved state is `dsEdit` or `dsInsert`, `&current_` otherwise. `displayed()` returns that row while in `dsCalcFields`. I prefer this to keeping the old state during the handler, because code probably relies on `dsCalcFields` to allow writes to calculated fields. If the pointer is null, the code falls back to `current_`.

The test inserts a row, sets TMNPFM to "ORDERS", and expects JMP1 "SAORDERS" and DPFM "Customer orders". It then cancels so the browse results stay untouched. Whether the pointer should be cleared after the handler still needs a look.